The test host's runFds calls the plugin's on_fd for every registered descriptor, even when nothing is waiting on it. A real host calls it only when the descriptor is readable. The test host should do the same, so tests show whether a plugin that relies on descriptor readiness ever misses events.

Right now Host::runFds loops over a copy of fds_ and calls on_fd with CLAP_POSIX_FD_READ on each one with no check. That hides one kind of bug. A plugin's X11 connection may already have read events into its queue, so the socket no longer looks readable and a real host never calls back. The plugin side is being fixed to wake the main thread when events are queued. For that to be testable, the host has to gate each call on readiness. I'll do a zero-timeout poll with POLLIN on each descriptor and call on_fd only when poll returns 1. This block sits under !defined(_WIN32), since the header for poll is only included on that side. The header comment in the class declaration needs updating to match.

A test should pin down a few things. A registered descriptor with no pending data gets no on_fd call. Writing to it, for example through a pipe, produces exactly one call. Events already queued on the plugin's connection still get handled through its wake path rather than through the fd. Iterating over a copy keeps it safe when on_fd unregisters a descriptor.